A skinned window's caption buttons can get stuck looking hot. If the mouse is over a button, such as Close, when another window takes the activation, the button keeps its hot picture. It should show the inactive one, because the mouse leaves through the other window and the frame never notices. A similar thing happens after clicking Minimise or Maximise. When the window comes back, by a click on the minimised bar or through the restore twin, the button that was clicked still looks hot. This is true in both the active and the inactive frame. Buttons should look normal once the mouse is no longer over them.

The form skinner keeps a hot object, read through `HotObject()`, that is set when the mouse moves over a caption button. The existing test `LeavingAButtonTurnsItBackToNormal` shows that leaving a button normally turns it back to its normal picture. That path probably depends on the frame hearing that the mouse has gone. When the activation moves elsewhere, the mouse leaves through the other window, so the frame may get no leave at all. The same is true when a click minimises or maximises the window: the window's geometry changes under a stationary cursor, and no leave notice need follow. Either way the hot object outlives the hover, and the next frame paint draws the stale hot state.

The cause, as I read it, is that the hot state is cleared only by mouse tracking, never by events that make it meaningless. I want deactivation, meaning `WM_NCACTIVATE` with FALSE, to drop the hot object before the frame repaints in its inactive colours. A change of window state should do the same, so the button that triggered it starts clean when the window returns. I prefer clearing at these points to leaning harder on leave tracking. The two situations are exactly the ones where leave notices are unreliable, and dropping the hot object is cheap and cannot be wrong once the window is inactive or has changed state. The skinner code still needs a look to find where the state change is best caught.

The edge cases matter. A hot button on a frame that is losing activation must show the inactive picture, not the normal one. So clearing the hot object has to come before or together with the inactive repaint, not after it. After minimising, the window comes back from a click on the minimised bar. After maximising, it comes back through the restore twin, which sits at the same place as the maximise button. Both round trips must leave the original button's face as it was.

The first test moves the mouse onto Close and asserts the hot object is set. It then sends `WM_NCACTIVATE` FALSE, pumps messages, and expects no hot object and the `CloseInactive` picture. The second test loops over two cases: minimise at 73 from the right, brought back by clicking at (60,12) on the minimised bar, and maximise at 50 from the right, brought back by clicking the same spot again. Before each gesture it records the button face in both the active and the inactive frame, rather than hard-coding picture constants. After the round trip it moves the mouse to the window's centre and expects no hot object. It then checks that both faces match what they were before. `SCOPED_TRACE` labels which gesture failed.

Nothing outside the skinner should need to change for this. I'll keep the assertions about iconic and zoomed state as ASSERTs, so a failed gesture doesn't produce misleading picture mismatches.